Several corruption tests each carry their own private copies of the same little byte helpers: patch a file at an offset, encode a little-endian 32-bit value, read one back. The copies can drift apart and clutter each test. The tests should share one definition instead.

This test file defines three helpers in its anonymous namespace. `patch` reads a file, overwrites bytes at an offset and writes it back. `le32` turns a uint32 into a four-byte string via memcpy. `readLe32` reads four bytes at an offset from a file. The dbf/memo test elsewhere has the same three functions, word for word, in a different order. I'll move them into a shared support header, `support/file_bytes.h`, include it here, and delete the local copies. The other test also drops its copies, while keeping its own `cut` helper, which only it uses.

The markup tests are getting the same treatment for their duplicated `Case` struct. That work is in other files. The header should declare the helpers in `tavrix::test` and not in an anonymous namespace, so the unqualified calls here still resolve. Since it is a header, the functions must be inline to avoid ODR clashes. The header will also need `<cstring>` and `<cstdint>` and access to `readFile`/`writeFile`. This file may then no longer need `<cstring>` itself, which I should check. The behaviour must not change: native-endian memcpy, and the same replace semantics. So the existing corruption tests passing unchanged is the check, and no new test is needed.